Every program or test that opens a screen file has to write out, by hand, a table of the library's own named objects: its field-function sets, the window class, the borders, the mouse handlers and the class-section markers. These copies drift apart; the test copies already lack some entries. The library should publish that table itself, as `screenlib::library_function_table()`, so callers can use it or extend it without retyping it.

Right now the demo program's `main` holds `kLibraryObjects` in an anonymous namespace. It pairs the "$0"…"$8" section markers with `string_field_funcs`, `menu_field_funcs`, `masked_field_funcs`, `sedwin_Class`, `bd_prompt`, `bd_1`, `sedmou_GreedyClick` and `mouse_default`. The test helper `library_table()` is a thinner copy with no field sets or mouse handlers. The screen-file test's `kTable` is yet another copy, with its own entries spliced into sections 0 and 2. I'll move the table, with its `any` cast helper, into this file next to the objects it names, and return it from `screenlib::library_function_table()`, declared in the C++ header with a comment that lists what it contains. The demo then passes that table to `open_screen_file_with_stand_ins`. I prefer this to keeping a shared header-only copy because a header copy would still need updating in parallel. While in this file, `menu_field_entry` should call `screen_field_enter` rather than repeat its own enter logic (the live check, resetting `edit_position`, redrawing, placing the cursor). I still need to confirm that `screen_field_enter` does the same thing.

Tests need their own names added to a section. So the test helper becomes a builder. It walks the library table, reads the section number from each "$" marker, pushes that marker, then pushes any extras registered for that section. It ends the table with a null terminator. A section number with no marker in the library table would silently drop its extras, which is worth keeping in mind. The existing screen-file tests should still load, and should still report a misspelt field set by file, line and name.